The rule for which clicked links may leave for the system browser lives in the web-content rules next to media-capture permissions. Only the main web page can use it. The dialogs now open links too, such as the share link and the usage link. They need the same http/https-with-a-host rule, so the rule has to be one shared check. It should not be copied per caller.

Today WebRules::isOpenableLink lowercases the scheme and accepts a URL only if it is valid, is http or https, and has a non-empty host. WebPage::acceptNavigationRequest calls it for clicked links and drops the rest with a warning. WebRules otherwise depends on QWebEnginePage for permissions. That is the wrong home for a check that the uikit dialogs also need. Making the dialogs include the web rules would pull the engine in for a one-line scheme test. So I am moving the function into a small LinkRules namespace under uikit. WebPage will call it from there, and the WebRules header comment will point readers to it.

With the function gone from WebRules, its data-driven links test here no longer has anything to test. It moves to tests/uikit/tst_linkrules with the same rows: http, https with a query, an upper-case scheme, file, javascript, mailto, ftp, a custom handler, http without a host, and a relative path. What this file keeps is the media-capture permission cases, and the top comment should say so and name where the link cases went. The behaviour must not change, so the moved test should pass unchanged.